Primary action buttons on several dashboard screens look inconsistent when they cannot act yet. On manual enrollment, join family, delete account and add child, a disabled primary button should show a solid neutral grey. On login and register it should show that grey at half opacity. Users should be able to tell at a glance that the button is inactive, and this look should be checked by a test so it does not drift.

Each screen draws its primary button with a fill item whose gradient stops are exposed through a `colors` property. I need to confirm how each screen derives that fill today. When the button is disabled, some screens probably still show the brand gradient or some other colour instead of a neutral grey. The test needs a stable handle on each button and on its fill, so every screen's fill should be reachable as `<button>/buttonFill`. The buttons I rely on are addDeviceButton, validateCodeButton, deleteMyAccountButton, createChildButton, signInButton and createAccountButton. I'll add the objectNames where they are missing and make the disabled state produce exactly one colour. For login and register that colour is the same grey with alpha 0.5, because those screens fade rather than swap.

I prefer one table-driven test over six near-identical ones. Each row gives the screen, the bindings it needs to load with empty input (animated false, a childId for enrollment, a SettingsViewModel for the delete sheet) and the expected fill. The test runs inside a SCOPED_TRACE per screen so a failure names the screen. It should check three things. The button is really not enabled, so the grey is tied to the state and not just hardcoded. The fill holds a single colour, not a gradient. That colour's HexArgb string matches the expected value, and comparing ARGB strings also catches a wrong alpha. Every screen is shown with authState passed in, which is harmless for screens that ignore it.